The command-line splitter silently drops a word that consists only of quotes, such as `""`, so users cannot pass an empty argument. An empty quoted word should become an empty argument, as in a shell. Quotes placed inside a word should still contribute nothing.

Right now the splitter treats an empty quote pair at the start of a word as something to skip, together with the blanks that follow it. So `p "" d.img` gives only `p` and `d.img`. A trailing `""` vanishes, and `p """` yields just `p`. That is why an empty argument can never be written. The fix is to mark a word as begun once an opening quote is seen. The word is then emitted even if nothing lands in it, rather than being emitted only when it holds characters. Quotes at the start or at the end of a word, as in `p ""d.img` and `p x""`, still collapse to nothing.

The cases to pin down are these. A lone `""` between words becomes one empty word. `""""` becomes a single empty word, and a following separate `""` is a second one. A `""` at the end of the line still yields an empty word. An unclosed `"""` gives one empty word, since the third quote opens a quoted word that runs to the end of the line. The test comment should be reworded to state the new rule. Callers that assumed no empty words probably need a look too.